When the model catalogue arrives very slowly, the models window has to stay usable: it should show the table already stored, with the updating banner above it, rather than an empty page. If the user closes that window and opens it again while the download is still running, no second download of the catalogue should start. The reopened window should show the same banner and table, and should drop the banner once the download already under way finishes. Otherwise a slow server gets hit again and again, and a window can end up waiting forever.

The models window tests already check that the settings dialogs show the table while an update runs, using `kBanner`, `FillModelsTable` and `SampleCatalogueRecords`. No models window test yet covers a download that crawls, or a window closed and reopened in the middle of one. The fake server can now trickle a reply. The other tests use this to show that a query window's transfer ends when its window closes, and that `DownloadModelCatalogue` ends a transfer that makes no real progress with `SlowTransferText`.

The catalogue works the other way from the query. Its download belongs to the application, not to one window, so closing the models window must not abandon it. Reopening must also not start a fresh request. What matters to me is that a newly opened window finds the update already in flight and waits on it. It should not ask for a new one, and it should not assume no update is running and so never clear its banner. Some of the fix will probably sit in how the models document learns that an update is in progress and when it ends. That code still needs a look.

For the test, I reply with 4000 spaces, one every 200 ms. That reply is long enough never to finish on its own and is not a valid catalogue. I fill the stored table before the first `ID_MODELS`. I check for the banner and the first model name, then wait for `TrickleState().started == 1`. I close the sub-window via `CMainFrame::SubWindowOf` and flush deferred deletes, so the first document is really gone. Then I run `ID_MODELS` again and expect the banner and the table once more.

Then `EndTrickles` ends the transfer. The download may end as a slow transfer or as a bad body. Either way, the reopened view must lose its banner while keeping the stored table. I give that a generous 30-second wait. Last, I assert that `RequestsTo("/json/models.json")` holds exactly one request, which pins down that the second window did not start a second download. Including `QMdiSubWindow` is the only other change this file needs.